When the auth agent cannot reach or talk to the authentication server, the message given back to the caller is just "network error". A user cannot tell which server was tried, or whether the name did not resolve, the connection was refused, the operation was cancelled, or the server hung up mid-exchange. The message should name the server's host and port and give the cause in readable words, in the form "network error: server HOST port PORT: cause". The tests should pin down that text for each kind of failure, so people can diagnose deployment problems without a debugger.

Today AuthAgent::exchange catches Network::NetworkException, disconnects, and sets the message to the fixed kNetworkError text. The exception's own what() is thrown away. So a refused connect, an unknown host name, a cancel during connect, and a server closing the connection all look the same. The header comment describes only that bare "network error" outcome. The tests reflect it too: the scripted-reply cases for a close mid-exchange and for an odd byte before the close, the no-server test, and the silent-server cancel test all expect exactly "network error".

I want the catch to keep the exception and build the message from where_ and e.what(). The prefix stays kNetworkError, followed by ": server HOST port PORT: " and a cause. The raw what() strings are written for programmers, so I will rework the familiar shapes. A message starting "can't connect to " keeps only what follows its last ": ", which is the system's reason, for example "Connection refused" or "cancelled". A message ending in " host entry" becomes "the host name is not known". One ending in " service entry" becomes "no such port". Anything else passes through unchanged, so a close reads "connection closed". Mapping these strings is fragile, but it leaves the network layer alone. I need to check that its current wording really matches these prefixes and suffixes. ServerSettingError is caught before NetworkException and keeps its own text, so a settings problem still reads as before.

The tests need the new exact strings. In the table-driven test, the two close cases carry a marker "connection closed". The check then builds the full message from server.where().service, because the port is assigned at run time. The no-server test expects "Connection refused" with the chosen port. It also gains a lookup of "no-such-host.invalid" port 6769, which should give "the host name is not known". That relies on the .invalid name failing to resolve everywhere, and on the lookup error ending in " host entry". The cancel test expects ": cancelled" after the silent server's port.

The header comment has to describe the new format and list the causes: a connect that fails within Network::kConnectTimeout with the system's reason, an unknown host name, a failed send, and the server closing. "timeout", "unknown error" and the empty message after kMaxReceives undecided receives stay as they are. Callers that compare against the bare "network error" text still need a look, since the message now only starts with it.